The library's mutable state, including the clip-space record, is spread across separate globals, each with its own reset function. A new session, window or frame has to remember to call every reset. The state should be grouped so that each lifetime resets as a whole, and clip space should come back to window coordinates, full screen and full depth range when it does.

Today `clipSpace` is a plain global defined next to `setCoordinateSpace`. `resetClipSpace` rebuilds it with `ClipSpace()` and then patches `depthFar` to 1.0f. That is the only place the loaded-library defaults are written down, and it only works if someone remembers to call it. Other records follow the same pattern: `renderState`, `renderContext`, `library`, `settings`, `lfbBuffers` and `stateCalls` are all moving to references into grouped records declared in state_groups.h. Resets like `forgetJoiningVertices` and `resetGamma` are disappearing as the related state moves into those groups.

I'll give `ClipSpace` default member initializers: inactive, no viewport set, zeroed viewport, depth range 0 to 1. A value-initialised instance then already is the reset state. I'll also make `clipSpace` an extern reference into the library's records and drop `resetClipSpace`. This keeps the default in the type instead of in a function that must be kept in step. Every caller of `resetClipSpace` needs a look, probably the init path, and should be replaced by whatever resets the library group. A test should check that after a fresh init `depthFar` is 1.0f, `active` and `viewportSet` are false, and a `setDepthRange` from an earlier session does not carry over.